The buffered file code and its two-handle test do not build on toolchains whose system headers define `near` as a macro, as some Windows headers do. Both should compile there with seek behaviour and test coverage exactly as they are now.

In `BufferedFile::seek`, a local `const bool near` records whether a seek is absolute (`SeekFrom::Start`) or a relative offset within plus or minus `windowSize_`. It then gates the fast path that moves `w->position` without calling the file system. The randomized `TwoHandles` test also names a local `near`. Where a platform header defines `near` as an empty macro, the declaration reduces to `const bool = ...` and compilation fails. Nothing is wrong with the logic itself.

I will rename the identifiers rather than `#undef` the macro or reorder includes. Undefining the macro could break other headers that rely on it, and renaming keeps the fix local. `withinReach` describes the check better anyway, and the test variable becomes `nearby`. The condition, the bounds on `target` and the returned value all stay the same. No new test is needed: the existing randomized seek comparison already covers this path and only has to compile. I should probably search the project for other uses of `near` or `far` as identifiers.